The AWK-style string wrapper keeps its own public pointer to the search routine, re-chosen whenever a pattern is assigned, and every caller decides separately whether to use it or the plain "search from here" path. That choice is spread across MatchFrom, GSub and Split, can drift from the compiled pattern, and repeats the double-byte check for a preceding LF by hand. I want one way to search, told only whether the position is a line head, with "^" honoured exactly at the text start and after a real LF, and no public matcher state.

Right now TAWKStr overrides SetRegExp only to look at CurrentDFA() and store FindAnchored or FindPlain in a public TMatcher member, depending on LineHeadFound or LineTailFound. Every search site then branches: MatchFrom, unless From is above 0 and Rejects() holds, uses Matcher when From is 0 or the text before it ends in LF, and SearchFrom otherwise. GSub uses Matcher for the first hit, then either Matcher or SearchFrom after each replacement depending on EndsInLF(start, stop). Split always uses Matcher. So the line-head question and the anchored/plain question are answered in two places, and the second answer is cached state that is public and writable.

The cause of the fragility is that cache. Matcher is only right if every recompilation goes through the override; the header says switching the fuzzy or related options recompiles the current pattern at once, and whether that path reaches TAWKStr::SetRegExp still needs a look. Either way, I want the choice of anchored versus plain to sit with the compiled pattern inside TMatchCORE, and the callers to pass only what they actually know: whether the search position is a line head. Find(text, end, atLineHead, start, stop) expresses that directly. I prefer this to keeping the member pointer and adding a line-head flag beside it, because that would keep two mechanisms deciding the same thing. With it gone, the SetRegExp override, the TMatcher alias and the member can all go, and the destructor no longer needs to be written as an override.

EndsInLF walks back over lead bytes to decide whether the final LF byte is really an LF or the second byte of a double-byte character. The project already has IsTrailByte(From, To - 1), which answers exactly that from a known character start, so I use it and keep the empty-range and last-byte checks in front of it. The semantics must not shift: an LF that is a trail byte still does not count as a line end.

Edge cases at the call sites: MatchFrom keeps the Rejects() branch that uses FindPlainToNul for From greater than 0; otherwise the line-head flag is from == 0 or EndsInLF(S.data(), text). In GSub the first search is a line head only when first equals text, rather than unconditionally as the Matcher call implied; later searches are line heads only after a match ending in a real LF. Split passes true on every call, which matches what it did before, since it always took the Matcher path. The empty-text and rest == end handling in GSub stays as it is.

Tests should pin down "^" and "$" in MatchFrom at offset 0, mid-line, and right after an LF; GSub with "^" across several lines, where only line starts are replaced; a double-byte character whose second byte equals LF, which must not open a new line; and Split results unchanged for anchored and plain patterns. The NFA state-set tests elsewhere are going, so I should check those types are still covered where they now live.